The voucher list's menu has auto-posting commands but nothing for bulk work on vouchers. Users want three things from it: post all balanced vouchers, optionally of one voucher type; round all vouchers; and merge vouchers into one group voucher. That saves them handling each voucher one at a time.

Today this header declares the menu's commands: the auto-posting executes (AutoContingOneKindExecute and the others), plus the private NewCommand and BuildAutoPosting helpers. The new operations likely live in a shared bulk-jobs component, forward-declared here as TBulkJobs. The command-line tool is also gaining bulk voucher commands, so the form should call that shared logic and not copy it into menu handlers. I will add AutoRegisterExecute, which reads the voucher type from the action's data, with 0 meaning all types. I will also add AutoRoundAllExecute and MergePerceptsExecute. After a merge, the editor opens on the resulting group voucher.

Each handler would otherwise repeat the same refusal and failure handling. So I will route them all through one private RunBulkJob that takes a std::function over TBulkJobs&, and include <functional> for it. A refusal or failure is shown to the user. A success is not reported. Tests should pin down that a type of 0 covers every type, that a refusal surfaces as a message, and that the editor opens only after a successful merge.